When marker lowering or hygiene fails, its error names only the line a statement stands on. Once code from several templates is spliced into one occurrence, that is not enough. An expression spliced into a statement may come from another template, so its line is counted in the wrong source, and nothing says which template the line belongs to. Errors should name where the failing code really stands: the right line in the right template's text. Plain source modules should keep reporting their own lines. The marker-lowering benchmark must keep building and measure the same work as before.

This benchmark parses each input file twice. The first parse is the file as it is. The second has a `velmora_pyimport` of the module's first bound name put in front, so that hygiene has a collision to resolve. Beside each module it keeps a `SourceTextLines` built from the exact text that was parsed, and it passes that into `LoweringContext` when it calls `lower_marker_statements`. The lambda takes the modules and the matching vector of lines, and counts any `std::exception` as a failure. The timed loops run it once over the plain modules and once over the colliding ones.

The real problem is in the lowering context, not here. Its location source can only answer "which line is this statement on". For an occurrence, `OccurrenceLines::line_of` works from the statement's own origin. It returns 1 for offset 0 and never looks at the expression inside. I am widening that interface so that it answers with a place: a line plus the key that names the template, located from the statement and, when there is one, the node within it. `OccurrencePlaces` asks the expression runs for the node's origin and asks a `PlacedTemplates` for the key. The hook in `MaterializeOptions` takes `SourcePlaces` as well. For a single source text, the counterpart becomes `SourceTextPlaces`. It probably reports the line with no template key, but I still need to check what it gives for a hand-made node at offset 0 and for the empty source the deep-tree test uses.

In this file the work is mechanical. I swap the include to `source_text_places.h` and rename both vectors and the lambda parameter. Each place object must still be built from the very text that was parsed, which means `with_import_text` for the colliding modules and not the bare file. Otherwise every located line would be off by the inserted import. The index pairing between `copies` and the places vectors has to stay as it is, because the colliding vector only grows when the name is non-empty and the second parse succeeds. I keep the names "places" rather than holding on to "lines", so they match the type and the other callers. I also wrap the long call for width.

Nothing here should change what is timed. The places objects are built outside the loop, just as the line tables are now. Any extra cost of locating a place is paid only when an error is raised, and errors are only counted here. Tests elsewhere should pin down that an error from an expression spliced in from another template names that template and that template's line, and that a plain source keeps reporting its own line.